The network library is reachable only through one process-wide accessor that finds the plug-in through a global "current Mac" set up elsewhere. Code cannot say which Mac or which application bundle the plug-in should come from. Tests that build several simulated Macs in one process, and the app's main entry point, need to give the Mac and the bundle explicitly. The plug-in should still load once and be kept for the life of its owner.

Today networkLibrary() holds function-local statics: a library pointer, a failure string and a once_flag. Its call_once calls platform::loadPlugIn with only the file name, the symbol and the failure string, so where the plug-in is found depends on whatever Mac was installed globally. That global setter, useMac in platform/Host.h, is what I am removing in favour of a composition root that builds the services once and passes them down. So the loader has to be told the MacRoot and the app bundle path. I am making it an object, NetworkPlugIn, built from a MacRoot reference and a bundle path, with the once_flag, pointer and failure text as members. It is non-copyable because of the once_flag and the borrowed root. A parameterised free function is not enough: its statics would keep the first root it saw and ignore the rest.

Thread safety and failure behaviour stay the same. library() runs the load under call_once. It returns null with the reason in whyNot. If the factory returns null, the message is "the network library could not be initialised". Callers must keep the MacRoot alive longer than the plug-in. main does this by leaking the SimulatedMac and NetworkPlugIn, since the run ends with exitProcess. TempMac and BareMac own both. loadPlugIn has to take the root and bundle as well. Tests should check that the plug-in loads from the given bundle, and that a missing plug-in gives a failure reason.